The test program can store a new waybill only by pressing Ok on the editor untouched. Now the editor has the tank-fuel fields, so tests need a way to fill in the editor first, the way a user types a remainder and recalculates, before storing.

Right now `Program::storeNew(year, month)` sets the period and scripts the editor dialog through `confirmEditor`. That handler casts the dialog to `TOrvet_New_F` and calls `BitBtn1Click`, and `storeNew` then runs `Actions::New_Orvet` and collects errors. Nothing can reach the editor before Ok. With the new tank group (`TankOut`, `TankIn`), a test that stores a waybill with remainders has no way to type them.

I'll give `confirmEditor` an optional `std::function<void(TOrvet_New_F &)>` that defaults to empty. The scripted handler captures it by value, because it runs later when the dialog opens. It calls the function on the editor only when one is set, and presses Ok after that. I'll also add a second `storeNew` overload that passes the function through. I'm keeping the existing overload rather than giving it a default argument, so current callers stay unchanged. A test should show that values set in the callback reach the stored waybill. It should also show that the plain overload still stores as before.